Several UI test suites open the DEMO company in-process, each in its own way. Then each one closes it with the same hand-copied sequence: close the main window, release the app info, reset the app, and wait for child processes. This suite opens DEMO as a launcher-started program. Every suite should open and close DEMO the same way, through one shared mechanism, so the suites stop drifting apart and a fix lands in one place.

Right now initTestCase here registers the TYPOR_DIR program folder and then calls kelvo::testing::AbreDemoComoLancador, checking the result with QVERIFY. cleanupTestCase repeats the teardown found in other suites. It sends WM_CLOSE to m_pMainWnd when one exists, calls CQDAppInfo::GetInstance()->Libera(), resets app_, and checks that WaitForRemainingChildren() returns fewer than 100 entries. Another suite builds the same state by hand with a SingleDocTemplate, a dialog hook and a registry write. I want a single shared helper pair in a demo_no_processo header: AbreDemoNoProcesso fills app_, and FechaDemoNoProcesso does the teardown. Both suites then include that header, and this suite drops its separate one for it.

The open helper probably reports failures with QVERIFY inside itself and takes app_ by reference. If so, a QVERIFY inside it returns only from the helper, not from initTestCase. The caller must therefore check QTest::currentTestFailed() and return early, so the GravaTipo calls never run against a missing app. The program folder registration stays in the caller, because it differs per suite. I still need to check that the helper's teardown keeps the null checks on app_ and m_pMainWnd and the child-process check. A test should confirm that the GravaTipo data is still written and that cleanup leaves no stray children.